The measurement uncertainty window has several problems. Monte Carlo always runs a fixed 10000 draws, whether or not that is enough, and nothing says how steady the resulting U is. The results table's columns come out wider than the window, so figures get cut off or need sideways scrolling. The deviation's U [%] is shown as a per cent of a per cent when it should be in percentage points. Nothing explains what U means. The figures cannot be copied into a spreadsheet. Enter should also work the way it does in the other windows.

Today calculate() sets the progress bar's range to monteCarloDraws and passes the same number as options.draws. The run therefore always takes 10000 draws, and the note only says "Monte Carlo: 10000 draws." The user cannot tell whether U has settled. I want the run to go in batches, monteCarloBatch of 2000, and stop once U is stable to two significant digits, with a cap, monteCarloCap of 100000. I'll set options.adaptive, options.maxDraws and options.judged to UncertaintyFigure, because this window reports U on its own, so U is the figure that has to hold. The engine side of adaptive, judged, stable and batches needs a look to confirm it has these fields. The progress bar runs to the cap and shows "%v draws", and a stable run simply ends before reaching it. The cancel message no longer names a total, since there isn't a fixed one. The final note gives the draws, the batches, and whether U became stable or the run hit the cap. The radio button label changes to match.

The table currently calls resizeColumnsToContents() and stretches the last column. Long texts in the result, shares and check columns push the total width past the viewport. I'll turn off horizontal scrolling and keep the vertical bar always on, so the available width doesn't jump as row heights change. I'll also enable word wrap with no eliding. After fitting to contents, fitResultColumns() takes the excess out of the wrapping columns, 1, 5 and 6, in proportion to how much each can spare. Each keeps at least its longest word plus a margin. A few passes let any column that hits its floor pass its shortfall to the others. Then the last section stretches again and the rows resize. A fixed layout or eliding would have been simpler, but both hide text, and the goal is that every cell shows all of its text. The header's long "Shares of the variance [%]" becomes "Shares [%]", with the full meaning moved into a tooltip, and the Check column gets a tooltip too. The fit has to rerun when the viewport resizes, so I'll install an event filter on the viewport. It only acts when there are rows. Edge cases: the pass loop can end with excess left over if every column is already at its floor, and narrowest is taken from the header text as well as the cells.

The deviation (Qa − Qd)/Qd is itself a percentage, so its relative U is meaningless. For that row I'll show U followed by "pp", but only when the expanded U is finite. Otherwise the usual relative text stays. A new lblMeaning label under the table explains U, k = 2, and pp.

For copying, I'll add an action that uses QKeySequence::Copy with a widget shortcut context, and also put it in an actions context menu. Row selection makes "selected rows" meaningful. resultsText() builds a header line and then the selected rows, or all rows if none are selected, sorted, tab-separated. Tabs or newlines inside a cell become spaces so the spreadsheet columns don't break. copyResults() does nothing on an empty table. Both methods go public in the header so tests can reach them.

Separately, the constructor calls installEnterKey() from ui/enterkey.h, so Enter behaves the same way here as in the other windows.

Tests should check several things. The note should match the draws/batches pattern, with draws equal to batches times the batch size and below the cap. Every column should fit the viewport and every cell's text should fit its cell after wrapping, including after Monte Carlo fills the Check column. The deviation should show pp. The copied text should equal resultsText(), with the header and tab separators.